Two tiny single-statement functions in the simulated MIDI ports code, the output's sendMessageNow and the SimulatedMidiPorts destructor, each take up four lines. The surrounding one-liners such as start and stop are written inline. Bring these two into the same compact style, with no change in behaviour.

The output endpoint's start and stop are written as single-line bodies that take the delivery lock and flip the started flag. Next to them, sendMessageNow spreads one call, core->deliverToDevice with the identifier and message, over a full brace block. The SimulatedMidiPorts destructor does the same around its single call to NsDravel::MidiPortSystem::setCurrent (previous), which restores the previously current port system. Both bodies are one statement, so I will collapse each onto the line with its signature. That makes them match the neighbouring one-liners and makes the file easier to scan.

sendBlockOfMessagesNow keeps its full block form, since it has more than a single statement. The constructor and publish also stay as they are. Nothing about behaviour, locking or the restore order changes, so no new test is needed. The existing tests that use the simulated ports should still pass once the file is rebuilt.